Adding or replacing a page from a BMP file that is already in memory costs far more than it should. The whole file is decoded into a fresh picture of its own, with every pixel copied and reordered from the file's blue, green, red into red, green, blue. For large 24-bit images this doubles peak memory and wastes time, even though the rows are already in a form the page code can use. Those common files should be read where they lie. Every other BMP should still load correctly, and plain BMP decoding should behave as it does today.

Today DecodeBmp checks the headers and makes sure the pixel rows fit within Size. It then hands everything to DecodeBmpRows, which fills an owned picture in Rgb order. For a 24-bit file that copy does nothing useful: each stored row is already three bytes per pixel, only in Bgr order with padding to the stride. Adding and replacing pages in TSti already accept a Bgr picture, and the picture class is gaining a view that reads through Row at Top + Y × Step. So for 24-bit files I can point a picture at the file's rows instead of copying them.

I will keep DecodeBmp's contract unchanged, still Rgb and owned, and add a separate ViewBmp entry point. Both go through one helper in an anonymous namespace, so the header checks and the rows-cut-short check are shared rather than duplicated. In the view path, a top-down file starts at the first stored row and steps by +Stride. A bottom-up file starts at the last stored row and steps by −Stride. When Height is 0 I must not form Rows + Stride × (−1), so that case starts at Rows. Other bit depths cannot be viewed; they still go through DecodeBmpRows, but in Bgr order so callers see one order either way. That means DecodeBmpRows has to take the order.

Views have no Pixels() and no opacity, so every consumer has to read through Row. CountLostPixels, which today indexes a contiguous Rgb buffer, needs to walk rows and swap entry 0's key for Bgr. Tests should check several things: 24-bit top-down and bottom-up files, with widths that need padding, give views whose rows match DecodeBmp's with red and blue swapped. Non-24-bit files come back owned and in Bgr order. Truncated rows still fail with NotBmp. A zero-height file still works.